A hook file under ~/.agents/hooks that cannot be read, such as a symlink pointing nowhere, should be reported as an error and block the sync like any other broken hook file. It should appear with the other hook errors, not be skipped silently.

The full-sync test for broken hook files currently covers only one case: a readable Stop.toml whose [[hook]] has no `command`. That error is listed first, then the agents' own bad files, with .claude.json before .claude/settings.json. An unreadable hook file is not covered. I suspect the hooks loader only looks at entries that resolve to regular files, so a dangling symlink such as PreToolUse.toml would be passed over quietly and the sync would go ahead with that event's hooks missing. I still need to check how the directory is walked and what it does with symlinks.

My plan is to try to open every .toml entry, whatever its type. If reading fails, I report "cannot read <path>: <system message>" as an error, gather it with the other hook errors, and let it block the sync. For a dangling link that message is "No such file or directory". The test should pin three things: the exact wording; that the PreToolUse error comes before the Stop.toml error, so hook files are probably handled in sorted name order; and that all errors are reported together rather than stopping at the first.